The UPnP control point manages the lifetimes of its GObjects by hand. The context manager, the long-lived resource browsers and the short-lived searchers are held as raw pointers. Each one has a matching g_object_ref or g_object_unref somewhere else in the code, and any missed or doubled call leaks the object or frees it twice. I want each of these objects released automatically when whatever holds it goes away: the control point, an entry in one of its lists, or a local scope. Behaviour must stay the same. Discovery, searching and teardown should work exactly as they do now.

Right now `contextManager` is a raw pointer that the destructor unrefs at its very end. `browsers` and `searchers` are vectors of raw `GSSDPResourceBrowser` pointers. In `onContextAvailable` I create a browser, connect its signals, and pass it to `addBrowser`, which takes a second reference for the list. I then activate it and unref the local reference. `removeBrowser` and `removeSearcher` each disconnect handlers, erase the pointer with `std::remove`, and then call `g_object_unref`. `sendSearch` does it differently: it pushes the freshly created searcher with no extra ref, so the list silently adopts the creation reference. That gives three different ownership conventions for one kind of object, and that is exactly where mistakes creep in. A `push_back` that throws would also leak.

My plan is to hold every one of these through the `TAVO_upnp_gobjectRef` template that the header now includes. The manager becomes a member of that type, and both vectors hold `TAVO_upnp_gobjectRef<_GSSDPResourceBrowser>`. I'm choosing this over a bare `std::unique_ptr` with a deleter, which is the approach the announcer side takes. Here the template keeps one consistent spelling across the control point. `g_autoptr` is not an option because it only covers local scope, while these objects live in members and containers.

Ownership has to line up with how the code passes objects around. The template adopts the pointer it is given. That means `addBrowser` keeps its `g_object_ref` before `emplace_back`, because the caller, `onContextAvailable`, still owns its own reference through a local `BrowserRef` that lets go when the function returns. `sendSearch` can construct the entry in place from `gssdp_resource_browser_new` and take `.get()` from what `emplace_back` returns. That is the creation reference the list already owned in effect before. The removal functions still take raw pointers, because the timer lambda and `removeBrowserOf` hand them over that way. I'll add a small `dropFrom` helper that erases the matching entry by comparing `get()`. Erasing the entry is what drops the reference.

Order matters in the removal and teardown paths. `removeBrowser` must disconnect the handlers while the object is still alive, and only then erase it. After the erase the raw pointer may dangle, and nothing may touch it again. In `removeBrowserOf`, `found->get()` is read before the element goes, which is fine. In the destructor I disconnect the manager's handlers first and then empty both lists. The manager's own reference is released afterwards, when the member is destroyed. By then nobody is connected, so the "context-unavailable" storm during its dispose reaches no one. The comment needs to say that it happens when its holder goes. If `removeSearcher` is given a pointer that is no longer in the list, `dropFrom` simply does nothing. A searcher's timer cannot fire after destruction, because `this` is its context object.

Everything else that used these members has to switch to `.get()`. That covers the signal connections in the constructor, `upnpReflash`, and the `find_if` lambda in `removeBrowserOf`, which now takes `const BrowserRef &`. The header's member types change along with this file.

A test should pin down the reference counts, probably by using weak pointers on the objects. A browser has to be finalized once its context becomes unavailable. A searcher has to be finalized after `searchAnswersMs`. Destroying the control point has to finalize the manager and all remaining browsers and searchers without any handler running on a dead `this`. Discovery should still report boxes on every interface as before.